The camera follows whatever player position the server sends, and that position can be any double: huge, infinite, NaN, or just past the range of an int. For such values the view must still end up inside the map, pinned to the nearest edge, or at the top-left for NaN. It must never land at an undefined or out-of-map offset.

`Camera::follow` takes a double position and produces an integer `offset` clamped to the map: x runs from 0 to map width minus 1920, and y from 0 to map height minus 1080 plus 450. That is where `TALL - 630` comes from, as the short-map test's comment shows. The trouble is probably the order of the work. If the double is turned into an int before clamping, values like 3e9, 1e300 or infinity are out of range, which is undefined behaviour. NaN also defeats ordinary min/max comparisons. So I want the position clamped while it is still a double. NaN should map to 0, and only an in-range value should be converted. Fixing up the result afterwards is too late, because the damage happens at the conversion.

The test should pin down each kind of value: ±1e300, +inf with −inf, NaN on both axes, and 3e9, which sits just past int. Each case checks both axes against the exact edge values. I call `follow` twice on a fresh camera. That probably matters because the camera eases toward its target or keeps state between calls, and a second call starting from a clamped state must stay clamped too. Other places that turn server doubles into integers, such as the debug overlay's position text, need the same pinning.